When the program is asked to end (Ctrl+C, the session ending, kill), it does not always end. If the request arrives during start-up, for example while the start-up message box is up, nothing may read the wakeup at all. If saving hangs at the end, the process hangs with it. A second request is no quicker than the first. Ending should be prompt and reliable in every phase, while still saving settings and the game once the window is up. The game in progress should also be auto-saved as it changes, not only at exit. The open dialog's title and its "All Files" filter should appear in the user's language.

Today `endOnTerminationSignals` creates a self-pipe. The handler writes one byte to it, and a `QSocketNotifier` on the read end either closes `frame_` or calls `quit()`. This works once the main window and the event loop exist. Before that there is a gap. The start-up can show a message box before the main loop runs, and a `quit()` at that point probably does nothing useful. In any case there is nothing to save yet. The pipe also has flaws of its own. Both ends stay open in any child process, and the write end is blocking, so a handler writing to a full pipe would stall the process in a signal handler. I want `FD_CLOEXEC` on both ends and `O_NONBLOCK` on the write end.

I'll model the process as three phases in a `sig_atomic_t`: before the main window, window up, and ending. `initInstance` moves to "up" after `show()`, and `exitInstance` moves to "ending" first thing. Before the window, the handler simply calls `_exit(128 + signal)`. There is nothing to lose, and that path needs no event loop. While the window is up, the first request writes the signal number as the byte, which the reader can use for an exit code if `frame_` has gone. A second request in that phase means the user is impatient, so it `_exit`s at once. Closing the frame is still the main path, because it also ends the loops of any open dialogs.

The ending phase needs care. The settings and the game are being written then, and I must not cut that short on a stray signal. A request there only arms `alarm(OrderlyEndSeconds)` once and records the request. Every first request in the "up" phase arms the same 15-second alarm too, so a save that hangs cannot keep the process alive forever. SIGALRM's default action ends the process. I'll reset it to `SIG_DFL` explicitly, in case something inherited a different disposition. I considered a `QTimer` instead of `alarm`, but a timer needs the very event loop that might be stuck.

Auto-saving as the game changes belongs where every event passes: an override of `QApplication::notify`. The catch is nested loops. A modal dialog's `exec()` runs inside a handler, so events delivered to the dialog arrive while the outer handler is still mid-change. Saving then could write a half-made game. An `eventDepth_` counter fixes this: I save only when it drops back to zero. An `autosaving_` flag limits this to the span from the first document start to `exitInstance`. Right after `onNewDocument`, I'll call `autosaveIsCurrent()` so the loaded or fresh game counts as already saved and is not rewritten at once. The details of `autosaveIfChanged` still need a look to make sure its "changed" check is cheap, since it runs after every outermost event.

For the open dialog, our English caption "Open" overrides Qt's own title. Passing an empty caption lets the dialog's translated title show. The "All Files (*)" text should go through `QFileDialog::tr` so Qt's catalogue translates it. The document's save path needs the same treatment, with its filter becoming a function. Its error messages should come from the text tables. Qt's translations must be installed when the language is loaded or chosen.

Tests should pin down several things. Qt's standard buttons and the open dialog title follow each language and return to English. After a change handled at the top level, the autosave is written, but not while a modal dialog's loop is still running. The signal paths are harder to test in-process. At least a run that signals during start-up should exit with 128 plus the signal number, and a signal once the window is up should close it with the game saved.